When a legacy MS Graph pie chart in a PowerPoint deck is refilled with new data, the result should match what Graph itself would show and stay readable by other tools. Two things need to hold. First, when the object carries its own colour palette and the fill adds slices, every slice should take its colour from that palette in Graph's automatic order, not from some other source. Second, when the fill is smaller than the old data, the leftover cells of the embedded workbook must only point at formats its styles actually define. Otherwise openpyxl and similar readers reject the workbook.

Filling a Graph object turns its BIFF records into a native chart part with an embedded xlsx. The existing fill tests cover failures, such as an object with no Workbook stream, and ordinary fills. None of them cover a pie whose object brings its own PALETTE record (0x0092) together with cells that carry a number format. That pairing is where I expect trouble, for two separate reasons, and I want one test that pins down both.

The first concern is colour. A pie varies its colours by point, so each slice needs an explicit dPt fill once the chart is native. Graph assigns automatic fills starting at entry 16 of the palette and moves one entry per slice. If the converter takes those entries from the default palette, or from theme accents, a custom palette is silently lost. When six categories replace four, all six slices need fills, and they should be entries 16 through 21 of the object's own palette. I will build a palette in which entry i is (i, 0x80, 255−i), so every slot has a distinct and predictable hex value. Then the expected list is simply "1080EF" through "1580EA", and any off-by-one or fallback to defaults shows up at once.

The second concern is the workbook. The source cells are numbers written with format index 4. When a smaller block (two rows by three columns) goes in, the old cells outside the block are not overwritten. They keep whatever style reference the conversion gave them. If that reference points past the cellXfs that the generated styles part contains, Excel may tolerate it, but openpyxl raises an error. So the check must inspect the saved deck's embedded xlsx directly. I will pull the part under ppt/embeddings/ that ends in .xlsx, write it to disk, and run the shared workbook checks: missingIndexes must come back empty, and openpyxlVerdict must report nothing. I would rather check indexes structurally than rely only on openpyxl, because openpyxl may not be installed.

Several edge cases affect how the test is built. The deck that provides the object site comes from the realworld set, so the test skips when that folder is absent. The schema validator is optional, so validation runs only when it is present. It should run on both saved files, the six-slice one and the smaller one. The structural index check runs regardless of openpyxl. Only at the very end does the test skip when openpyxl is missing, so that report makes clear the workbook was not actually opened by it. The record stream also needs a CHARTFORMAT (0x1014) with a PIE (0x1019) inside its begin/end, so the object really reads as a pie.

Beyond the test, the fix probably touches two places. The slice-colour choice in the Graph conversion must read the object's palette when one exists, starting at entry 16. The workbook writer must ensure that any format index left on a cell exists in the styles it writes, remapping it or adding it. Both behaviours are then pinned down by the same pie fixture.